The header declaring CAlgoBuild (namespace quodrel::reference) is not laid out the way the project's formatter would lay it out. It has a stray double blank line after the namespace opening and one-line helpers that run past the line limit. It should read as if freshly formatted, so that formatting checks pass and later diffs stay clean.

Right now the header opens the namespace with two blank lines before the CAlgoBuild class. The Index helper is written on a single line that is far wider than the rest of the file. It computes i times Count plus j using size_t casts. The other files being reformatted show the same pattern, so this is a tree-wide formatter pass. Long one-liners get broken after the opening brace or at an operator, and trailing comments get realigned. Some of the other files even join lines that now fit, which points to a uniform column limit rather than hand edits.

For this file I only need to drop the extra blank line and split Index into a braced body with the return on its own line. The arithmetic and the casts must stay identical, so nothing else changes. Neighbouring short accessors like DistAt, WorkAt and NextCorner already fit and stay as they are. There is no behaviour to test. The check is that the file builds and that re-running the formatter leaves it unchanged.